UTF-8 encoding of a code point is written out by hand in the workbook code, and the document readers keep their own separate encoder. Each copy can drift and be fixed in one place but not the other. Workbook and document text should be encoded identically by one shared routine.

Right now encodeUtf8 in the workbook file branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no validation. A value past 0x10FFFF or a surrogate gets emitted as-is. The office document internals declare their own appendUtf8 taking a std::uint32_t. That makes two encoders for the same job. I'm moving to a single tabvance::appendUtf8 in common/utf8.h. encodeUtf8 stays as a thin wrapper, so its callers don't change. The document detail header gets a using-declaration, so existing unqualified calls in office::detail still resolve.

The old detail appendUtf8 definition probably has to go, or it will clash with the using-declaration. Callers there pass uint32_t while mine passes char32_t. The shared signature's parameter type needs a check so both convert cleanly. A test should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also fix whatever the shared routine does with out-of-range input.